When --export names a folder that does not exist yet, the export should create it (nested folders included) rather than fail. For example, "made/deeper/" with --format pdf should write made/deeper/ring.pdf, and several inputs sent to "fresh/pictures" should land there as rosette.png and ring.png. Users should not have to make folders by hand first.

Right now formatNamed lowercases a name and maps png, svg and pdf to a PictureFormat, returning none for anything else. It sits near the top of this file, next to tr and paperNamed, which is probably the file's internal part, so nothing else can call it. Creating missing folders means code elsewhere has to decide whether an --export path names a picture file or a folder. The most reliable sign is whether its extension is one the program writes. I want that decision to reuse this exact mapping instead of a second copy of the extension list that could drift from it. So I am moving formatNamed below readPictureRequest, beside the public functions, and declaring it in the header with a comment saying it matches extensions in any case and gives none for formats the program does not write. Its behaviour does not change.

The code that does the folder handling still needs a look. It has to treat a trailing slash as a folder. It has to treat a path whose extension formatNamed does not know as a folder too, though the earlier "plot.out" case with --format shows that a file name can also carry an unknown extension, so that rule needs care. The tests should pin down a single input written into a nested folder made for it, with the name and extension taken from the input and the format, and several inputs written into one new folder. The test helper also has to pass path arguments containing '/' through path(), and it gains an optional display argument.